The window, the sample offer and the query tool each decide separately whether a simulator can be started, and they can show different "Flight Simulator cannot be located." error codes for the same prefix. The sample simulator's folder also follows Qt's own data-folder rule, not ours. All three should agree on the decision, its code and the sample's location.

Today CAirportSearchDlg::FindSimulators takes LastError when DetectSupportedSims fails, and sets ERROR_FILE_NOT_FOUND itself when ChooseStartSim returns -1. The sample offer's NoSimulatorMessage works differently. It checks the Flight Simulator 2002 and Combat Flight Simulator 2 paths directly and otherwise also relies on LastError. A missing prefix folder can therefore surface as a path-not-found code, while a missing registry file surfaces as file-not-found, although both mean nothing is installed. I want one function in the settings module that takes the table, the stored row and the registry FileFailure. It returns ChooseStartSim's row. When that row is -1, it returns the registry failure's code only if nothing was found and RegistryFileUnreadable says the file is there but could not be read. Otherwise it returns ERROR_FILE_NOT_FOUND, which also covers Flight Simulator 2004 alone. Both callers then stop reading global last-error state, and the query tool probably needs the same call. A table test should pin down the found, no-file, no-folder, access-denied, empty-registry and 2004-only cases.

UserSamplePrefix uses QStandardPaths::AppDataLocation. I'll instead build the sample folder from UserFolder(Data) plus the organization and application names. It is then empty when there is no data folder, the same way the settings path and the cache path behave, and a test should check that too.